vortane-screen-sim has no way to report its version. Running it with --version does nothing useful. Running it with --help on a machine that has a display also builds a full GUI application, even though it only prints text and exits. The simulator should answer --version with its release number, like the other command-line tools. Neither help nor version should need a display, so packagers and scripts can call them on a build host.

Today wantsHeadless only returns true for an explicit --headless, or when DISPLAY and WAYLAND_DISPLAY are both unset or empty (plus whatever the rest of that condition checks). main picks QApplication over QCoreApplication based on that. So on a desktop session, --help spins up a widget application just to print usage. The parser also has only addHelpOption, and no application version is set, so there is nothing for a version option to print. I'll set the application version from VORTANE_VERSION, which is probably a build definition, and check that it is defined for this target. Then I'll add the standard addVersionOption. In the simulator, -v isn't taken by another option, unlike in vortane-screenctl, where -v means --verbose and version has to be long-form only.

The headless check needs to accept the help and version spellings: --help, -h, -?, --help-all, --version and -v. Otherwise the parser exits before any window exists, but only after a QApplication has already been built. I'd rather extend the existing argv scan than parse twice, because the choice of application class must be made before any QCommandLineParser can run. The scan compares whole arguments, so something like --name=-v won't match, but a bare -v used as an option's value would still force headless. That is harmless. A test could run the binary with --version and expect the version string on standard output and a zero exit status, and run --help with DISPLAY unset to confirm it works without a display.